Editing a label whose text is very long (tens of thousands of characters) damages it: just starting to edit writes back a shortened text, so the end is lost without any user action. Editing must keep the whole text intact.

When a label enters edit mode, its view hands its text to a line-style editor and reports the editor's text back through the text callback. A line field probably has a default maximum length, likely Qt's 32767 characters for a line edit. Any text past that limit is cut off as it is loaded into the field. The cut text is then reported as though the user had changed it, so the stored text loses its tail. Since the label and text-layout code is already being made to cope with huge texts, editing them must not be the place where the text is lost. I will lift the length limit on the editor rather than truncate or refuse long texts, because the field should hold whatever the label already holds.

The test builds a label of 40000 'a' characters followed by one 'z', so the last character lies past any such default limit. It then switches the view into editing. It checks that editingText returns the full text and that exactly one report arrives, carrying that text unchanged. The trailing 'z' is what makes truncation visible.